The page-1 text that the fingerprints search for phrases comes out in the order the glyphs were painted, not the order a person reads them. A page painted out of order, or one with a watermark running across it, produces a jumbled string, so phrase tests miss documents they should recognise. We want page 1's text to read the way our readers read pages: its upright lines as they are placed, each ending in a line feed, with no stray leading blank lines. It should still never fail, and it should be empty when the page cannot be read.

Right now read_first_page runs page 0 through a TeeDevice that feeds both a PageTextDevice and the glyph collector the walk keeps. PageTextDevice writes text as events arrive. It adds a line feed when the baseline moves more than 1.5 times the size, or more than 0.5 times the size while x moves back, and it adds a blank when a run starts past a gap. Since it follows paint order, rotated watermark glyphs and out-of-order runs get mixed into the text. Its starting state, last_y_ of 0 and last_end_ of 100000, also puts spurious line feeds in front, which is why the current expectations begin with "\n\n".

The glyphs for page 1 are already collected for the rest of the pipeline. So I'll drop the second device and build the text from reading.glyphs.pages.front() using the same line machinery the readers use: keep_upright_chars, then group_text_lines, then append_line_texts. Patching PageTextDevice's heuristics would only keep a second, diverging idea of what a line is. Grouping needs a baseline tolerance, and I'll use 2.0, matching what the readers use. PageTextDevice and TeeDevice then have no callers, so both go, along with their implementation. Edge cases: when the walk fails to start, or the page fails, or there are no pages, the text stays empty. The doc comment for cached_pdf_text needs updating to describe the new behaviour.

For tests, the construct fixture should now read "Hello\nWorld\nThird\nFourth\nFifth Same\nNext words\n", and the page-one-survives test should expect "One\n". The Devanagari sheet probably changes too, because the sign on संदर्भ sits slightly right of the next consonant's left edge. Placed order then gives "सदं र्भ", and that expectation should record it.